The utility library's public names are scattered across unrelated top-level namespaces and the global scope. Graphics reader types such as GFile, GFilePtr, GFileOpen and GFileProgress sit at global scope. Sound readers live under `zanth`. Film constants are under `qelgfx` and libavformat helpers under `qelav`. Progress kinds and message kinds are bare ints compared against loose constants. Callers, including this file-facts code, should reach everything through one `qel` namespace split by area, with progress kinds typed, so mistakes are caught at compile time and the code reads consistently.

This file gathers facts about a given path. It opens it with the graphics reader, passing a lambda typed as GFileProgress that takes a text and an int kind and keeps the text when the kind equals qel::kProgressError. It converts the reader into GraphicsFacts through FromReader(const GFile&, ...). It then tries the sound reader through zanth::SFileOpen with zanth::SoundSettings and a plain function, KeepSoundError, whose kind is also an int. Last, when the graphics kind is qelgfx::kKindFilm, or there is sound but no graphics kind, it asks qelav::DescribeAvFile for the container and streams.

The library is moving these names under qel: graphics into qel::graphics, sound into qel::sound, libavformat description into qel::media, and films into qel::films. The progress kind becomes an enum class, qel::ProgressKind. Once those moves land, this file stops compiling: the global GFile names, zanth::, qelgfx:: and qelav:: are gone. The callback signatures also have to match, because a function taking an int will not convert to a pointer or std::function expecting a ProgressKind parameter. So this is mechanical, but it has to be done everywhere the library is used.

I am fully qualifying each use, as the other callers are doing, rather than adding using-declarations or namespace aliases at the top. Aliases would be shorter, but they would hide which area a name comes from. Keeping the spelling the same as the rest of the tree makes later searches simple. For the callbacks, I change the parameter type to qel::ProgressKind and compare against ProgressKind::kError. I do not cast, because casting would throw away the type checking that is the point of the enum. The thread_local soundError pointer and the returned 0 stay as they are. The lambda still returns false, so reading goes on after an error is recorded.

Nothing in the logic should move. The ZTH2/ZTH4 signature check, the skip of the sound reader for Zanther files, and the film condition comparing film.container with the sound's kindName all keep their present form. I should still check the headers this file includes. Other callers are picking up new include paths such as qelutil/input/input_sequence.h and qelutil/films/film_options.h, and this file may include one of the moved headers too. Anything else here that compares a progress kind or passes an int message kind probably needs the same treatment.

For testing, the existing behaviour is what should be pinned. An unreadable file should still surface the graphics reader's error text through graphicsError. A sound-only file should report rate, bits and channels and the resolved name. A film should get its container facts. A test that feeds a failing sound path and checks that soundErrorText is filled would confirm that KeepSoundError is still wired up after its signature change.